The simulated USB interface gives its device model a line of simulated modules only when it offers cEMI. An interface that speaks EMI1 to the host therefore cannot reach any module, so device-management services can be tested over USB in cEMI only. The simulator should also carry EMI1 L_Data between the host and a module line, so the same service tests run over both protocols.

Today the interface creates a ModuleLine only when the offered protocols include CEmi. In onTransfer, every KnxTunnel body goes straight to the device model as a KnxPacket. The line works in cEMI L_Data, so an EMI1 host's telegrams never reach it in a form it understands. I could teach the device model itself to bridge EMI1 to the line. Instead I am having the interface do it, which keeps the model and the line purely cEMI. When EMI1 is active, the line exists, the interface is not silent, and the telegram has code 0x11 with at least 8 bytes, I convert the request to cEMI. If the source is 0.0, I fill in the device's individual address. I then put the request on the line through a new ModuleLine::transmit and answer the host at once with an EMI1 confirmation (0x4E). Its control bit 0 is cleared when a module acknowledged and set when none did. In the other direction, indications from the line arrive as cEMI, so onDeviceAnswer has to convert them to EMI1 L_Data.ind when EMI1 is active. The conversion must skip any additional-information bytes.

Besides this header's comments and the private isEmi1LData and carryEmi1 declarations, the constructor needs to build the line whenever CEmi or Emi1 is offered. The USB services test should be parameterised over the protocol as well as over connection orientation. Then identify, property reads and writes, memory access and authorisation are checked over both EMI1 and cEMI.